Several test and benchmark programs start the warden daemon themselves. Each one forks, execs the binary, waits with its own polling loop for the daemon to be ready, and kills and reaps it at the end. The copies differ in what readiness means, in where stderr goes and in how long they wait. When the daemon fails to come up, the error is vague or the polling quietly gives up. I want one shared way to launch warden for tests, so that startup, readiness, teardown and failure diagnostics behave the same in every harness.

The daemon-backed benchmark (`DaemonSide`) currently forks warden with stdout and stderr sent to /dev/null. It then loops up to 500 times with 10 ms sleeps. In each pass it checks for /tmp/mon.pid and tries `QxMonNetOpen` until a viewer connects. The destructor sends SIGTERM and waits for the child. The gtest suite and the other benchmarks hold near-copies of this. Each has its own readiness rule (fifo plus port, fifo plus mmap plus port, viewer connect), a different timeout, and not all send stderr to the same place. That duplication is why failures are hard to read, and why one harness can be flaky while another is not.

I'm moving all of this into a shared `testsupport::Warden` in a new header, warden_fixture.h. It has `Start` and `Stop`, plus a `Log()` accessor so callers can report what the daemon printed. With this, `DaemonSide` holds a `Warden` member in place of the raw pid. `Start` is called with default options and readiness required. If it fails, the constructor returns early, as it already does when no viewer connects. After that, `QxMonNetOpen` is tried once, not polled, because `Start` has already waited for the viewer port. The member and the `Stop` call sit under `WARDEN_BIN`, since the type only makes sense when the daemon is built. The old pid field existed without that guard.

The other harnesses change in the same pass. The gtest suite now prints the daemon log when setup fails. The throughput benchmark exits with the log instead of spinning. The record builders move into a shared records.h at the same time. A test of the helper should check that after `Start` succeeds, /tmp/mon.fifo opens for writing and the viewer port accepts a connection. It should also check that `Stop` frees the port so a second start works, which one benchmark relies on when it restarts the daemon.